Reports cannot show images today. A report definition should accept a picture object that displays either an image file, given relative to the report's folder, or the bytes of a database field. It should offer keepProportions, stretch or crop fitting, so logos and stored photos can appear in reports.

Right now ObjectDef::Type covers only Text, DatabaseField, SpecialField, Summary, Line, Box and Subreport, so there is nothing a <picture> element could become. I am adding a Picture type and two fields to the struct: pictureFile, which holds the path as written and relative to the report's folder, and fit, which defaults to keepProportions. For a field-backed picture I reuse the existing FieldRef field. A second reference field would only be a copy of it, and this way the record-source collection can add the field just as it does for DatabaseField and Summary. The condition there is that pictureFile is empty. A picture takes either a file or a source, never both, so the reader has to reject a picture that has both or neither.

Other parts have to follow. The filler loads each file picture once, up front, keyed by the object's address, and asks for field pictures per record. It drops the element when no picture results, which probably covers a null field. Grid export needs to place pictures in cells. Saved data needs a bytes column type and null-aware value bytes. Tests should pin down the both-or-neither error, the default fit, and that only field pictures are collected as record fields.